The dialogs, including the Sample ID dialog, report errors and show messages through a single global prompter that nothing passes in. That makes them hard to test and hides what they depend on. Each dialog should be handed the prompter it uses, so that tests can supply their own.

Today frmSampleID builds its QvDialog from a title and an InstrumentIdentity. Its OK handler stores the autostore checkbox state and then calls busyTrapped with only an empty lambda. Any prompting busyTrapped does therefore goes through a global prompter this dialog never names. The same pattern runs through frmBitmap, frmAbout, frmCapture and frmUtility. I want to inject the Prompter the same way there too, rather than patch in a test hook or a setter, so every window follows one consistent rule.

For this dialog, the constructor takes a Prompter reference as its first argument and stores it as m_prompter. The OK handler passes it to busyTrapped. Because a reference is stored, the prompter has to outlive the dialog. The header needs the new member and signature. Every place that creates frmSampleID also needs a look so it passes a prompter. A test should build the dialog with a fake prompter, click OK, and check that accept happens and Autostore matches the checkbox.